A journaled open that changes nothing still writes to the file and builds a journal. HDF5 marks the superblock "open for writing" at open and unmarks it at close, and those writes go straight to disk. Abandoning an update also writes HDF5's close to disk only to roll it back. Writes should reach the disk only when they leave bytes different from what is there. Tests need a way to make updates write out as they go.

Right now the driver sends each HDF5 write to the disk, journaling the old bytes first. Only after a failure does it detach into an in-memory `overlay`. So a plain open and close touches the superblock twice and makes a journal, even though the bytes end up as they were. When `File::abandon` rolls back an unclosed update, HDF5's close still writes, and all of that is then undone. I'll keep writes of a journaled open in a `pending` map of disjoint extents until flush, close, or a size cap. Reads see pending bytes over the disk. Only bytes that differ from the disk are written. On the `Session` I'll add `discard()`, so `abandon` can set the hold flag and keep the close off the disk.

The cap is a global, 8 MiB by default. I'll expose it as `testing::hold_at_most` so tests can also run with a small value like 4096, where updates write out as they go. The failure and crash tests should loop over both settings. Each setting counts its own total writes, and at each write position the tests check rollback and then a clean redo. `writes_of` now takes the file's bytes rather than a path.